The contract window's list keeps the width it had when the form was first laid out. When the window is widened the list does not follow. When it is narrowed, the list runs past the window's edge, so its horizontal scroll bar is cut off or pushed out of view. The list should fill the form in both directions.

Other parts of the application also need to learn when the user picks a stock in this window, through either the combo box or the finder, so they can react to it.

Today Layout records a fixed tableSize_ from the form's width at layout time. resizeEvent then resizes table_ to that saved width and only changes the height to the new height minus kTableTop. That saved width is the cause: in a narrow window the table stays wider than the form, and its sideways scroll bar ends up outside the client area. The simplest fix is to stop storing any size. Layout can size the table from width() and height() directly, and resizeEvent can take both dimensions from event->size(). With that, the tableSize_ member goes away and nothing else depends on it. The test that asserted the list keeps its width must now assert the list matches the frame's width. It should also show the dialog, shrink it to something small like 180 by 220, and check that the horizontal scroll bar is visible, lies fully inside the dialog, and is at least its size hint tall.

For the notification, OnComboCloseUp and OnFind already call SelectStock. I'll emit a new stockChosen signal only when SelectStock returns true, so a failed lookup stays silent. Because the signal is new, the class needs Q_OBJECT and a signals section in its header.